A flat group box set to transparent shows its parent through it, but when the box is moved or resized, what shows through can go stale. The box does not reliably repaint to show what now lies under it. A transparent box should repaint whenever it is moved or resized. An opaque box, whose look does not depend on what lies under it, should not pick up extra repaints from these notifications. This keeps transparent boxes correct without slowing down the common opaque case.

A transparent TFlatGroupBox draws over whatever its parent painted. After a move, or a change of size, the patch of parent beneath it is different. The box probably does nothing of its own on move or resize notifications, so it relies on whatever repaints the framework happens to issue for the geometry change. The fix belongs in the box's handling of move and resize. It should ask for a repaint only when it is transparent. Repainting unconditionally would also be simple, but it would cost opaque boxes paints they do not need. The test asserts exactly that distinction.

To pin this down, I need to count paints on the box itself, not on the parent. The counter that the Striped parent keeps goes away. Striped stays only as a backdrop with a visible pattern. A small CountedBox subclass of TFlatGroupBox takes over the count, incrementing before delegating to the real paintEvent. A real setGeometry would trigger framework repaints and hide whether the box reacts itself. So I send a synthetic QMoveEvent and QResizeEvent straight to the box with QApplication::sendEvent, then process events and count.

Before resetting the counter I flush pending events, so the paints from showing the window do not leak into the count. The test first checks that the default, opaque box gets zero paints from both the move and the resize. It then sets the box transparent and expects more than zero paints from each notification separately. That way a fix that handles only one of the two notifications fails. This needs the QApplication, QMoveEvent and QResizeEvent headers in the test file. The box's implementation still needs a look to add the matching move and resize handling.